When two watches in the hand-edited text file have the same name (letter case does not count), loading quietly gives the later watch a different name. A cron line or command that uses the name can then run the wrong watch. Loading should refuse instead. It should give the file, the line of the second name, and the line where the name was first used, and it should leave both files untouched. Bad `run-mode` and `follow-paused` values, and names that are command words, need the same treatment: each is reported with its line and a reason.

Today `matchWatches` keeps each watch's entry from the text file and records which names are taken. When a later entry has a name that is already taken, ignoring case, it does not fail. It marks that watch as not named, and later code gives it a name of its own. That sounds forgiving but it is risky. Names are how cron lines and commands pick a watch, so a made-up name on the wrong watch, or one name pointing at a different watch after an edit, means something else gets run or changed. I want the clash to be an error of the same kind as the other damaged-file errors: the path, the line, and a reason. It should not be repaired silently.

So `matchWatches` should return false and fill in a `FileProblem` on a clash. To do that it needs the text path. It also needs the line of each name taken so far, kept in step with the `taken` list, so the message can say "name: another watch is named "docs" (letter case does not count) at line N". The wording should come from the usual `describe` of a NameTaken `WatchProblem`, so it reads the same as a clash caught when someone edits with a command. After this, a watch is named exactly when it has an entry. Callers of `matchWatches` have to pass the problem on, and that still needs checking at each one.

In the store test I am adding a second watch, "music", so a clash can actually occur. Renaming music's entry to "DOCS" should report music's name line and mention docs's name line. This also checks that case is ignored. A name of "follow" must be refused as a command word. I am also adding a helper that puts one line right after `links = "follow"`, probably in the first entry. It covers these cases:

- a `run-mode` with no meaning,
- a `run-mode` given as a number,
- a `run-mode` that the binary record already holds, where the message says only "on-change" is kept in the text,
- `follow-paused` given as "yes",
- `follow-paused` given as 1.

Each case must name the added line. Since one expected reason is now built with `std::to_string`, the `reason` field becomes a `std::string`.

The unknown-keys check needs care. It used to append its keys at the end of the file, which was docs's entry. With music now last, the end of the file is music's entry. I will insert those keys with the same helper so they stay inside one known entry. The top-level `later` key is still added after `version = 1`.

Elsewhere, the batch tests should show that every command reports the clash with exit status 1 and leaves both files as they were. Export and import should keep `follow-paused = true` on a paused two-way watch. The scheduler's summary should use the name the watch had when the run began. When that name cannot be known, it should use the watch's position instead of another watch's name, since a position cannot be a name.